Three public helpers in this menu source file (saving the profile with an error message on failure, starting the credits, and showing a message box) sit in the middle of the file's anonymous namespace. To place them there, the namespace is closed and then reopened. This is easy to misread. The public functions should be grouped together after the internal helpers, with no change in behaviour.

At present the file's anonymous namespace holds small callbacks such as ExitNoProcedure and MessageOkProcedure. It is then closed so that SaveProfileOrTell, ShowCredits and ShowMessageBox can be defined with external linkage, and then reopened for AddButton, CheckSignpost and the rest. Someone reading AddButton can easily take it for internal when they have to scroll up to check, and it is equally easy to take the public functions for internal. I want a single anonymous namespace. The three public functions go right after it closes, next to ResetMenu and the other exported functions. I put ShowMessageBox first because SaveProfileOrTell calls it. Defining the callee before its caller means the order does not depend on a prior declaration. In ShowCredits I fold the temporary Profiles reference into a direct read of CurrentProfiles().current_level, which is the same read.

Before moving anything, I need to check that nothing inside the anonymous namespace between the old and new positions calls these three functions before their new definitions. If something does, a declaration has to come earlier, probably from the header this file already includes. The behaviour should stay identical, so building is the main check. Existing tests of the save-failure message and of entering credits should pass unchanged.